When a marker carries a count directive, finding the n-th occurrence in the page starts a fresh case-insensitive search for every occurrence, each on the remaining slice of the page. With large counts, or pages full of back-to-back or near-miss matches, this repeats the search's startup and verification work over and over, so the cost can grow far beyond the page size. I want one public case-insensitive search that returns the 1-based position of the n-th non-overlapping occurrence (n of 0 meaning 1) in a single pass, with the same NUL and empty-input rules as FindTextNoCase.

Today FindTextNoCase builds a TFilterSearch over the whole text and calls Run, which scans from window 0. The scan uses AVX2 where it can, then the scalar blocks. It verifies first/last-byte candidates and switches to TwoWaySearch once OverBudget says verification has cost too much compared with the text covered. FindMarker counts occurrences by calling FindTextNoCase in a loop, cutting the page after each hit. So every occurrence gets a new search object, m_verified goes back to 0, and `at` is measured from the start of the slice. The budget of 2 * at + 64 * length + 1024 is probably granted again with every call. Any decision to fall back to two-way is lost too, so a hostile page can make each occurrence pay the full filter cost before giving up again.

I'll keep one TFilterSearch alive across the whole count. Run takes n and repeatedly calls a Next(at) helper, starting each time at found + length, which gives counting without overlap. Because `at` stays relative to the real text start, the budget stays a true measure of total work. Once Next gives up it sets m_twoWay and goes straight to TwoWaySearch from then on, instead of trying the filter again. Just adding a start offset to FindTextNoCase would look simpler, but it would still throw that state away between calls, so it doesn't solve the problem.

Counting runs of adjacent matches is the common heavy case, for example a long run of one letter. Entering a block scan for each one is wasteful, so Next first tries MatchesAt(at) directly when at is a valid window. ScanScalar now takes an explicit end rather than working out the window count itself. In the AVX2 loop I'll call _mm256_zeroupper before handing off to Block. Block is plain code and now runs more often, and this spares it the AVX/SSE transition penalty.

Edge cases: after the last possible hit, found + length can go past the last window. MatchesAt is guarded by at < windows, and the scalar loop stops at end. I still need to check that ScanAvx2 and TwoWaySearch return cleanly when started past the end. The text still ends at its first NUL, so "x\0x" has no second "x". An n of 0 is clamped to 1 through std::max, and the empty-pattern and too-long rules stay as they are. For count <= 0, FindMarker must keep its old result: the marker has to occur, but the page is returned unchanged.

FindMarker then becomes one FindNthTextNoCase call, cutting the page at pos plus the marker length up to its first NUL. FindTextNoCase becomes a wrapper for n = 1. The header needs the new declaration with its overlap rule. The reference NaiveFind, in both the unit tests and the fuzz check, needs an n parameter that jumps past each counted match. The fuzz harness can take n from the first input byte, as input[0] / 4 % 8 + 1, and its layout comment should say so.

Tests should pin down the following. "aa" in "aAaAa" gives 3 for n = 2 and 0 for n = 3, which shows case folding and no overlap. n = 0 acts like 1. A NUL hides later hits. The 100000th "a" in 100000 'a's is found, which covers the adjacent-match path and the per-call cost. The randomized comparison against NaiveFind should also run with n from 1 to 5.